Loading an archive fills rows that never show up on the board or the betting slip. Also, the live window always sees an empty board and slip. What is loaded should appear in the grids, and the live view should reflect the same rows the user sees.

Right now OspiteArchivio owns its own BoardStore and SchedinaStore members. board() and schedina() hand those private copies to the archive loader. The rows it puts back land in stores nothing draws, which the existing comment admits. Form1::boardLive() and schedinaLive() are in the same state: they return static empty stores. The cause is the same in both places. There is no single source of truth, so each consumer holds a separate store.

Now that the grids keep their rows in their own stores, I point everything at those stores instead of keeping copies and syncing them after loading. OspiteArchivio::board() returns f_.Board->store(), and schedina() returns f_.PictureQuote->store(). I drop the members. The definitions move out of the header, probably because Form1's full type is needed there. Form1's live accessors return the same stores. A test should load an archive and check two things: Board's and PictureQuote's stores hold the rows, and boardLive() and schedinaLive() see them too.